Some lines in this test helper file are too long: two single-line for loops, in carInformation and results, run past the column limit the rest of the code keeps. The file should be reflowed to match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now carInformation and results each put a for loop and its push_back body on one very long line. In carInformation the body is a carInfo call, and in results it is resPacket wrapping finishing with a static_cast. Several other files are being reflowed to the same width at the same time, and these two lines are the spots in this file that break it. This is a formatting-only change. I'll move each loop body onto its own indented line with no braces, which is how the formatter wraps a short single-statement loop elsewhere. Adding braces or renaming things would also work, but it would go beyond the task.

The arguments, loop bounds and step of 8 stay exactly as they are, so the datagrams generated don't change. No new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.